A detail dataset linked to a master that has no current record currently shows detail records whose key is Null. That happens when the master is empty, or when it is appending a record whose key is not filled in yet. It should show no detail records at all, because Null matches nothing, as in SQL.

TMemoryDataSet::InView returns false at once when the master is inactive. Otherwise it compares each detail column with the matching master value using VarEquals. When the master has no current record, or is inserting one with an empty key, the master value is probably Null. VarEquals apparently treats Null as equal to Null, so detail rows with a cleared key slip into the view. I could handle the empty master and the insert-state master separately. Checking VarIsNull on the master value inside the per-column loop is simpler, and it covers both cases at once, plus any master whose key field is simply unset. The masterActive check stays as it is.

The test should add a line with a cleared ZAM and confirm it never shows while linked. It should check that Append on orders leaves lines with no records, and that setting NR brings back the matching items. Cancel should leave only item d in view, and deleting every order should give zero lines. Finally, unlinking with SetMasterSource(nullptr) should show the Null-key record again.